In the chat window, a user can select text in the conversation view (the memo) by dragging. When the mouse is released, focus goes back to the input field. However, the view keeps drawing the selection highlight even though it no longer has focus. That is confusing, and it differs from how the window should behave: a selection in an unfocused view should not be painted. The wanted behaviour is that the highlight shows while the view holds focus during the drag. Once focus returns to the field, the view shows no highlight. The selection itself should stay intact.

Today, a click in Memo1 hands focus back to Edit1 on release, which memoClickReturnsFocus already checks. The memo's text cursor keeps its selection, and the viewport probably keeps painting it in the highlight colour after focus moves away. What is missing is HideSelection behaviour: paint the selection only while the memo is focused. I want to keep the selection in the cursor, not clear it. Clearing it would throw away the user's text, probably break copy afterwards, and contradict the test, which still expects textCursor().hasSelection() after release. So the fix belongs in painting, probably in how the memo's palette or selection format responds to focus in and out. The exact spot in TMemo still needs a look.

A test needs to check what is actually drawn, not just the cursor state. I'll grab the viewport into an image and count pixels that exactly match the active-group Highlight colour from the memo's palette. The test sets two lines of text, presses near the top-left, and moves to drag a selection. It then checks that the memo has focus, that the cursor has a selection, and that the count is greater than zero, so the probe is shown to detect a real highlight. After release, it waits with QTRY_VERIFY for Edit1 to gain focus. It then checks that the selection still exists and that the count is exactly zero. Afterwards it clears the memo text so other tests are not affected.

One edge case: if hiding the highlight works by switching palette groups rather than suppressing the paint, the inactive colour must differ from the active Highlight colour, or the check against the active colour means nothing. The new slot also has to be declared in the test class beside the existing memo tests.